Today a player can watch the last turns again, but there is no way to watch a whole recorded battle from its opening to its end. A saved game carries the battle's history, so a user who loads one should be able to sit back and see the entire game unfold step by step. While it plays, they should be able to pause, speed up, step back or forward, switch whose view they see, and quit. During such a viewing no seat should play and no turn should advance.

Right now beginPlay seats every player, computer or human, and playDue reads the desk keys once per loop. It then either starts or feeds the turn-watching mode through watchDue, or carries on with normal play. Nothing in this file replays a full game. When a game is being watched as a whole, beginPlay must return before anything is seated or handed over. playDue must send every loop pass to a separate routine, store lastKeys, and return before any of the turn logic runs.

The loop runs many times per timer tick, but the replay should move one step per tick. My plan is a routine that catches up logicTicks to the clock and calls watchGameStep once for each tick it owes. It hands the step's result to desk->afterTick, in the same way the other paths use the desk. Key edges come from pressed() against lastKeys, and they can arrive between ticks. So I gather them into a pending WatchControls that persists across loop passes and OR each new edge in. Once a step has consumed them, I reset the controls and keep only the held fast key. Because fast is a held key, I copy its current state instead of latching it.

I still need to check how watchingGame is set and how watchGameStep reads the history that the new history codec loads. A test should show three things. First, a single press that lands between ticks is acted on exactly once. Second, several ticks that pass in one loop each produce a step. Third, while a game is being watched, no seat is created and currentPlayer does not change.